A stop request (for example, Ctrl-C) has no effect on the primer specificity check or on the per-file k-mer hit scan until a whole batch or file is finished. With large target sets that can mean a long wait. Both scans should stop promptly once a stop is requested. Partial results must not be used, and a stopped comparison file should not be reported as a skipped file.

Right now evaluate_partials reads every target for the batch before it returns, and evaluate_candidates just wraps it. Neither one has a way to see a stop, so a caller that holds a StopSource can only check it between batches. I'll add an optional `const StopSource* stop` parameter, defaulting to nullptr so existing callers still compile. The target loop checks stop_requested at the top of each iteration and breaks. One target is the smallest unit I can stop at without cutting into the lane-packed query work, and checking there keeps the hot inner loop untouched. When the loop breaks, the partials cover only some targets. The header has to say these results are incomplete and must not be used, and evaluate_all_partials should check stop again and drop them rather than storing them.

file_hits has the same problem across a whole FASTA file. There I poll every kCodesPerStopCheck codes from the calling thread and throw out of the callback, which surfaces as IoError::interrupted(). Its caller then has to avoid warning about a skipped file when the failure came from a stop. Tests should cover two cases. An already-stopped source gives no target reads and an interrupted result. A null stop leaves results unchanged.